The editor core's tests, and the window and input tests, reach straight into the core's public data members: cryptic fields such as the first-draw flag, the host entity count, the cached picture, the grid flag and step, the OK flag, the drawing model pointer, the rubber-band and pan flags, the colour and line-type indexes and the mouse press state. Any reorganisation of the core's internals breaks these tests. The core is also hard to follow because one class holds all of this state. Tests should depend only on stable, read-only queries with readable names, and should add entities the way the editor does.

Today EditorCore keeps its whole state in public members, and the tests read them directly. They check FirstDrawFlag and aEntN after start-up, test RepBmp as an optional image, compare grd against 0 or 1 and grdn against the expected step, read OKflag after Ok and Cancel, and call JG for the drawing. They also look at DrawRB1 during the two-button rubber band, WrkBmpFlag after a middle-button pan, col and ltp after the side panel changes, and MouseBtnState and MouseBtnX in the window test. Several tests even change the model behind the core's back, calling JG->AppendLine and then JG->MarkAddedSince by hand so that Ok and Esc see the line as added.

The cause is that the core was written as one widget-less copy of the window's logic, with every field left open. I want to break it into collaborators: picture scheduling, view navigation, snapping, frame composition and the settings file. Once I do, most of these fields no longer live on the core at all. I can't move them while the tests name them, so the tests have to move to an interface the core can keep whatever its layout.

One option is to keep the old names as public references into the new parts. That would freeze the old cryptic names and the int-valued grid flag, and it would let tests keep writing state. I'd rather add const queries that say what they mean: Started, HostEntityCount, Picture, GridShown, GridStep, Accepted, Model, RubberBandShown, PanDragging, ColourIndex, LineTypeIndex and PressState. GridShown returns a bool, so the settings test compares it with c.grid directly instead of mapping to 1 or 0. I also rename the case field grdn to gridStep to match. Model() still hands out the drawing, because tests must inspect entities, LastDisplayColour and Running().lineType. After an Ok that writes the file it must be null, as JG was.

For the hand-made additions I want one core entry point that appends and marks in one step: AddLineOrPoint with two end points. In the Esc test this must leave Esc able to take the line back, so Added().lines returns to 0 and the order count stays at 2. In the Ok test it must count as an addition, so the file is written with the moved line. The key-table test used to call AppendPoint(1000, 50) without marking anything. It will now pass equal end points, which I expect to make a point. That point is probably marked as added too, which is a slight difference. What matters there is that Home's fit takes it in and End keeps to the old extents, and that should hold either way.

Other files follow the same renaming. The window test reads Picture(), Model() and PressState(). The input test's LastLine and LastArc helpers and its entity counts go through Model(). The header's description and includes change to match the split, and its comment on the press bits refers to the press state rather than MouseBtnState.

The existing assertions are the pins, and I keep their meaning. A fresh core has started with one host entity and a picture. Settings lines set the grid and step. Typing a step turns the grid off and sets the step to 5. Cancel leaves Accepted false, and an Ok that writes the file sets it and drops the model. The rubber band shows while dragging and is gone after a plain Paint. The pan flag is clear after release. SetColour and SetLineType are reflected in both the core's indexes and the model. I also want the resize test's compare against Picture() to keep holding.